The closed-loop video test hard-codes a SIMD level into each case, so the levels it covers are arbitrary. The 320x240 content runs at scalar, SSE2 and AVX2. The 176x120 content with its padded macroblock row runs only at AVX2, and the 352x288 high-rate content runs only at SSE2. A kernel difference that shows up only on one of the smaller or larger clips at scalar or SSE2 would go unnoticed. I want every closed-loop case, meaning each size and bit rate, to be checked bit-for-bit at every SIMD level, in the same way as other level-aware tests.

Today the test is a plain TEST with a LoopCase table. Each entry carries width, height, a SimdLevel and a bit rate. The loop builds MpegVideoEncoder from c.level and puts the level into the SCOPED_TRACE. Coverage depends entirely on which rows someone wrote. Five rows span three content configurations, and only 320x240 at 1150000 runs at all three levels. The encoder's kernels now resolve through GetPixelKernels, which clamps with UsableSimdLevel, so naming a level the CPU lacks is harmless. That makes it reasonable to run every level rather than pick a few.

Instead of multiplying the table by hand, I will make the fixture a class deriving from the shared SimdLevelTest in support/simd_levels.h and turn the test into TEST_P. The encoder then takes level(), and VIGILORIX_ALL_LEVELS instantiates the suite for each level. The level comes out of LoopCase, so the table shrinks to three size and rate entries: 320x240 at 1150000, 176x120 at 300000 and 352x288 at 3000000. The trace keeps size and rate. The level should appear in the parameterised test name, so I drop it from the trace. I also extend the comment to say the high-rate case is there for large levels. Keeping a hand-written cross product would repeat the same incomplete coverage this fixes. Using the shared fixture keeps level handling in one place.

The result is nine combinations instead of five, with forty frames each, so the test takes a bit longer. That is acceptable for a correctness test. The checks themselves stay unchanged: encode with keepRecon, decode the file, and compare the reconstruction with the decoder output frame by frame. On a machine without AVX2 that level falls back and repeats a lower one. That is harmless, but I should confirm the fixture does not expect such levels to be skipped instead.